When a question is added with the "next" button in the question maker, the last recording goes along with it. That happens even when the question is written rather than a sound question. A recording also stays available after its sound question is saved, so the next sound question can reuse it without a new recording. Written questions should be stored without a clip. Each sound question should need its own fresh recording.

Right now VlgBtnClick always calls bestaandeOpname() and passes whatever clip it returns to vraagToevoegen. A written question therefore picks up any earlier recording as its clip. Only a sound question, where vraag equals geluidMarker, gets refused when the clip is empty. After saving, HuidigeOpname and m_laatsteOpname keep their values and PlaySpd stays enabled, so the next sound question silently gets the same file. I'll compute a geluid flag once. Only when it is set will I look up the existing recording, and otherwise I'll use an empty string. The guard for an empty clip then stays limited to sound questions.

After vraagToevoegen succeeds for a sound question, I'll clear HuidigeOpname, reset m_laatsteOpname and disable PlaySpd. I leave a written question's recording alone rather than discarding it, since it was not used. Tests should check two things. A written question saved after a recording has no clip. A second sound question without a new recording is refused with the "Geen geluid opgenomen" message.